Each subsystem keeps its own global host setting with its own reset hook, and the data-manager listing's "reduced host" flag is one of them. Choosing a host therefore means poking separate globals scattered across the library, and the reset has to undo each one separately. Hosts should configure listing behaviour through one shared per-run set of services, so a host is composed and reset as a single unit.

Right now this file owns a file-local DMHOST g_host, which holds only the bool reduced. A LibraryReset puts it back to its default, and dmhost() returns a reference to it. summary() reads the flag to pick a rule of 80 or 79 dashes. ADFILE reads it to skip the DMPCCN(2, "ADFILE  ") table check, because the reduced data-manager host never reads the dump argument. Other subsystems follow the same pattern with their own hook structs, each with its own reset: runtime, codebook, instruction and sx hooks. The shared services() object replaces all of these, and this flag belongs in it as services().data_manager.reduced. I am not keeping dmhost() as a thin forwarder. A second way to reach the same flag would only keep the old pattern alive.

Both readers switch to services().data_manager.reduced. The global, its reset and the accessor all go, and the header loses the DMHOST struct and updates its comment. Behaviour stays the same: the flag still defaults to false, and the services reset probably has to restore that default between runs. Callers that set the flag need updating, including the tests and use_reduced_host. Tests should check that the reduced host draws the 80-dash rule and lists 14-character items. They should also check that ADFILE(1) emits "FROM ADFILE" only for the group host, and that use_reduced_host sets the flag.